When a window's geometry was saved on a screen of quite another width, such as a 1920-wide display, the toolkit's own restore refuses it. The window then loses its saved size and place. It should come back instead, moved and shrunk into the current screen's area, and maximised again if it was maximised. Tests need a shared helper that builds such saved geometry.

This file is the shared test-support code. Its only change is to gain a helper that writes the bytes QWidget::saveGeometry() produces in its version 3.0 layout, at a given normal rectangle and screen width. A copy of this already lives in the main window screen test, but it always writes the maximised byte as zero. The window code is about to grow its own fallback: when restoreGeometry() refuses a block from a screen of another width, it reads the normal rectangle and the maximised flag and clamps the rectangle into the screen itself. Testing that needs blocks that are maximised as well as normal, and both the window test and the main window test need them.

So I'm moving the helper here and declaring it in the header with a defaulted maximised parameter, which leaves the existing two-argument calls unchanged. It writes the normal rectangle in both the frame and normal slots, with the screen width as given. Using Qt_4_0 stream versioning and the magic number, like the parser in the window code, keeps the two in agreement. Tests should pin down four things. The toolkit itself must refuse the block here. A rectangle already inside comes back as it was. One past the corner is moved in, and one larger than the area is shrunk to it. A maximised block must come back maximised.